The program-level tests cover opening named documents, the untitled document, the tool-bar menus and File > New/Close, but they do not cover what a first start does in the background. On a first start with a network available, the program should still open the named document. It should decide the weekly update check, record that week in the preferences, and hold the request back for its delay rather than sending it during start-up. It should also copy the shipped data folders, pictures and Entities, whole into the user's data folder. Without a test, any of these could break unnoticed.

The program tests start the real program the way main() does and check the windows that result. What a first start does behind those windows is never exercised at this level. That covers two things: the tool bar's UpdateChecker deciding whether to check for updates this week, and AppDataFolders copying the shipped data into the user's folder. I want one test that runs a first start with a network present and checks both, next to the document that opens.

The setup has to keep the test from reaching the outside world. I write a preference file whose updateurl points at a local address on port 9, which nobody should answer. I force System::Network's connectivity hook to report true so the checker thinks it can go online. After starting with one document, the test confirms the page.xml window exists. It then confirms that the checker is busy, meaning the check was decided and is waiting, and that the checkedweek preference equals UpdateChecker::Week(). Afterwards I call Disconnect on the checker so the pending request cannot outlive the test or fire while the fixture tears down. Reaching the checker through ToolBar::Bar()->UpdateChecker1 is the only handle I know of, so the test needs the toolbar, update-checker, socket, preference and data-folder headers.

The copy runs beside the start, probably on another thread, so the test must call AppDataFolders::AwaitCopies before looking at the files. If it doesn't, the result depends on timing. For each folder I walk ARBOLET_DATA_DIR recursively and count regular files. Each one should exist under UserDataDir() at the same relative path with identical contents. Comparing contents as well as existence catches a partial or truncated copy. Skipping directories keeps the count to real files.

One edge case is an empty or missing shipped folder, which would make the test pass without checking anything. I guard against that by asserting that at least one file was shipped per folder. The fixture probably still needs helpers such as PrefPath, UserDataDir, ReadFile and WriteFile, and the hook and preferences presumably need resetting between tests. That needs a look. I also update the file's header comment to mention what a first start puts off and copies.